The filler texts that the shop and the ship window opened from it need are built by hand in two places. AddShopContent has one copy, and the hostile-world setup has a near copy that also leaves out numbers 177 and 476. The two loops over the same number ranges can drift apart without anyone noticing. I want one shared way to get those "t<n>" placeholder texts. It should skip numbers that already have their own text and, optionally, a list of numbers that are to have none.

Right now AddShopContent walks the ranges 101–189, 200–215, 301–304, 355–359, 420–430 and 471–478. For each number that no entry in `texts` already covers, it pushes a placeholder "t" followed by the number, then adds the batch to system.mes. HostileWorld runs the same loop over `shopTexts`, except it also treats 177 and 476 as covered, so those two numbers get no text there. That exclusion is the only difference between the two loops, and any fix to the ranges would have to be made twice.

I'll pull the loop into a free function in the shop scene support, declared in its header, that returns the vector instead of adding it to the game. It takes the given texts plus an optional list of numbers to leave out, with a default of empty. AddShopContent then passes just its texts, and HostileWorld passes its shopTexts plus {177, 476}. Returning a vector rather than taking a GameHarness keeps it usable for HostileWorld, which builds its own list of texts rather than calling AddMessages the same way. The header then needs <vector> and the content header that defines MessageText. The hostile file needs to include the shop scene header.

What has to stay true is that the output is unchanged for both callers. The same ranges are covered, bounds are inclusive, and numbers are emitted in ascending order within each range. A number is dropped if it is in `without` or in `given`. The existing shop and hostile tests should still pass as they are. A small check could also confirm that 177 and 476 are missing when excluded and present otherwise.